Every CLI subcommand (check, render, dump, insert) spells out the same chain for its required file positionals: FILE type name, required, made absolute. The copies can drift apart. One shared definition is wanted so these arguments behave and display identically everywhere.

Today the check command declares ROM and DATA with add_option chained through type_name("FILE"), required() and transform(absolutePath()). Render, dump and insert repeat that chain, and insert does it for OUT too. The help text and path handling of these arguments depend on every copy staying identical, which nothing enforces. I'll put a small helper next to absolutePath() in the shared CLI utilities. It takes the command, the name, the target string and the description, and returns the CLI::Option* so a caller can still chain more settings. Each of these call sites then becomes one line.

I'm keeping the --scripts and --table options as they are. They are optional and use option_text("DIR"/"FILE") instead of type_name, so folding them in would change their help. A test should pin down that the usage and help lines for each subcommand still show ROM DATA as FILE and required, and that relative paths still come out absolute.